The panel board forgets about unsaved work. If I move or resize panels, add panels, or change which parameter a chart channel shows, and then open another scheme or leave, the changes are dropped without any warning. The board should notice when its layout has been edited and ask whether to save, with Yes, No and Cancel, before the layout is replaced. A separate problem: adding a panel during monitoring for a parameter the ECU is not currently sending leaves that panel blank until I restart monitoring by hand. The board should restart monitoring itself when that happens.

Right now Tf_panel has no notion of a dirty scheme. LoadSchemeFile replaces whatever is on the board, and SaveSchemeFile writes through io_viewer->SaveScheme and xml_scheme.saveFile. On a write error it reports through m_host.message and returns nothing, so no caller can tell whether the save worked. Nothing records that the user dragged a panel, added one, or picked a different chart parameter, so there is nothing a "save changes?" prompt could check.

I'll keep an m_modified flag and set it from real user actions only. For panels, TIOPanel::mouseReleaseEvent should tell its host through a new IPanelHost::PanelChangedByUser hook, but only when a drag actually ran and the geometry differs from m_dragGeometry, so a plain click doesn't count. The item viewer probably turns that, and panel additions, into a userChanged signal, which I connect to set the flag. That relay still needs checking on the viewer side. For the chart combos I connect QComboBox::activated, not currentIndexChanged. The latter also fires when a scheme is loaded and the combos are filled programmatically, which would mark a freshly loaded scheme as changed. The flag goes back to false at the end of LoadSchemeFile, after SchemeLoading is cleared, and after a successful save.

The save logic moves into a private saveScheme that returns bool, and SaveSchemeFile keeps its signature and calls it. A new ConfirmLeaveScheme returns true right away when nothing changed. Otherwise it asks whether to save, naming the scheme file, or "scheme800x600.ipa" when no path is set yet. Yes returns saveScheme's result, so a failed write keeps the user where they are. No clears the flag and returns true. Cancel, closing the box, or any other answer returns false, because only answers 0 and 1 return true. The question goes through an optional m_host.askYesNoCancel when the host supplies one, which also lets tests answer without a modal box. Without it I build a QMessageBox with Да/Нет/Отмена buttons, Yes as the default and Cancel on Escape. Opening a scheme, closing the window and similar places still have to call ConfirmLeaveScheme. That wiring is outside this file and needs a look.

For the blank panel, io_viewer's panelAddedByUser goes to a slot that first asks whether the panel's data is already streamed. The ECU item lists carry a Selected flag, and a missing item counts as streamed. Kinds that are not in the list are always fine. tio_0x1E counts if either 0x1E or 0x1F is selected. The computed fuel panels depend on their inputs instead, unless the profile is ProfileAT: CAS position and LH injection time, plus vehicle speed for tio_calc_Fuel100.

If monitoring runs and the data is missing, I restart it. That can't happen inside the click that added the panel, because the stop/restart waits on the ECU. So I defer it with QTimer::singleShot(0). An m_restartQueued flag collapses repeated additions into one restart. Additions during SchemeLoading are ignored. The deferred lambda checks proto.Shutdown and whether monitoring is still running, then stops and restarts, and stops again if restart fails, matching the pattern LoadSchemeFile already uses.

Tests should cover these cases. A drag that changes geometry sets the flag, and a click without movement does not. Loading a scheme leaves the flag clear even though the combo indices change. Cancel returns false and keeps the flag. No returns true and clears it. A failed save returns false and stays modified. Adding an unstreamed panel while running triggers exactly one stop/restart, and adding an already streamed one triggers none.